The race server keeps all of its state as one flat set of members. Connections, sockets, configuration records, the weekend, the running session, statistics and tick flags all sit side by side, and any file can write any of them. Nobody can tell which code owns a field or how long it lives. The header also pulls in most of the project, so every file that includes it depends on everything.

The state should be grouped by lifetime. Each group should have a single writer, and the header should include only what it needs. The UDP handling code should keep behaving exactly as it does today.

Today the UDP handlers in this file reach straight into RaceServer's flat members. They use strangerLimits for rate-limited logging, socketUDP for echo and reachability replies, and sessionIndex and sessionState when a pong sets a new time reference. They also use latencyStrategy when forwarding a car update, serverTime for the current time, and settings and configuration to build the LAN discovery reply. The message counter is bumped directly with ++udpMessageCounts[id]. None of this says who owns these fields. The server header also brings in connection.h and connected_car.h for every file that includes it, even though most files never look inside those types.

The header is being split into parts by lifetime. There are clients, config, process, weekend, session, stats and tick. Each part is written in one owning file and read anywhere, and everyone else changes a part only through methods its owner offers. Once the fields move, every access in this file has to follow them. Sockets, serverTime and strangerLimits go under process. The configuration records, settings and latencyStrategy go under config. sessionIndex and sessionState go under session. I could have kept forwarding accessors on RaceServer so callers need no edits, but then the flat surface would stay and ownership would be as blurred as before. Spelling out the part at each use site makes the lifetime visible where the field is read.

StrangerLimits is the interesting case. This file calls allow(now) and allowLanReply on its members, and those calls change the limiter's state. The header comment says the process part is written by the start-up and the ban list. I'll keep going through process.strangerLimits, but I should check that the limiters' own mutating calls count as using the owner's methods, not as writing the part. That needs a look rather than an assumption. Stats is different: a direct increment of udpMessageCounts from here would be exactly the stray write the scheme forbids. So the counting goes through a countUdpMessage(id) method on stats, whose owner is server_step.cpp.

The header now forward-declares Connection and ConnectedCar instead of including their headers. This file dereferences both: it reads matched.connectionId and socket, and calls car->onCarUpdate, carId and drivingConnectionID. So it must include server/connected_car.h and server/connection.h itself. The same applies to any other file that used these types through the server header. Tests that touch connections need the includes too. Those test files also have to follow the new paths, such as other->process.tcpListener and weekend.nextCarId.

Behaviour must stay exactly the same. The association check still compares the peer address and treats an address of 0 as matching nothing. The echo still returns the float's bits unchanged. The LAN reply still caps the car count at UINT8_MAX and sends the password flag, tcpPort, token and car group in the same order. The session-state update still carries the connection's time offset. cars and findCar are used here unqualified; I'll leave them as they are unless the clients part forces a rename, which I should confirm when compiling.

Tests should pin down that the handlers still answer and count as before. An echo must round-trip through process.socketUDP. A LAN discovery request from a LAN peer must get the same reply fields, and repeated requests must still be throttled. The per-id UDP message count exposed by stats must rise once per datagram, including for unknown ids. A car update with a mismatched carId must still be dropped. The existing constructor test, rewritten to the new paths, confirms the sockets end up bound on the configured ports.